Every method registration on these fake host classes takes a hand-typed Objective-C type-encoding string, such as "v@:@" or "@@:{CGRect=dddd}". Nothing checks these strings against the C++ function's signature, so they can silently drift apart. The encoding should come from the function's own signature instead, so a mismatch cannot happen.

Today RegisterHostGraphics registers setImage: on RCTImageView and layoutSubviews on IGUFIButtonBarView through methods.AddInstance. Each call passes a literal encoding string ("v@:@" and "v@:"). Other registration sites do the same through AddInstanceMethod. The strings duplicate what the function pointer's type already says. Some are also inconsistent: RCTTextView's ivar spells CGRect with nested CGPoint/CGSize, while the method encodings use "{CGRect=dddd}".

I'm making AddInstance and AddInstanceMethod derive the encoding from the function pointer type at compile time, and dropping the string argument at every call site. That includes this file, the cells, text views, navigation, feed view and table-view-cell files. Where a CGRect or long ivar still needs a string, I'll use kEncodingOf<T>.text rather than a literal, so CGRect and long follow one source. Keeping a runtime string check was the other option, but it still depends on someone writing the string by hand. A test should compare derived encodings for void, id, struct and scalar signatures against what the runtime expects.